The edit test fixture hands every editing operation an accessor called `work()`, but what it returns is the undo history the operation records its steps into. Tests assert on `UndoCount` right beside these calls, so the vague name makes each test harder to follow than it needs to be. The accessor should be named for what it is, the history, and every edit test (straighten, smooth, master offsets, tension, vertex edit, units and axes, net rows and columns) should use that name. No editing behaviour or test expectation should change.

Every test in this group builds its call to an editing routine from the same fixture pieces: `design()`, `surface()`, `work()` and, in most calls, a prompter. `StraightenPick`, `SmoothPick` and `ApplyMasterOffsets` here all take `work()` in the same position. `ChangeTension`, `StepVertexEdit`, `FinishVertexEdit`, `ChangeUnits`, `ExchangeAxes`, `InsertRowAbove` and `InsertColumnAfter` in the sibling test files take `work()` too. Judging by the assertions around these calls, such as `design().UndoCount` being 2 after two offset applications, or "one step for the whole session" in the vertex edit test, the object is where undo steps get recorded. The name `work()` does not say that, and a reader meeting it beside `UndoCount` has to go looking to learn what it is.

The fix is a rename of the fixture accessor, probably in the shared `edittest::EditTest` base, to `history()`, with every call site updated to match. I prefer a plain rename over adding `history()` as an alias next to `work()`. Two names for one object would let new tests drift back to the old one, and the point is that every test reads the same way. The editing functions' own signatures do not need to change for this. The argument keeps its position and type, and only the expression that produces it changes. I still need to check how the fixture declares the accessor and whether anything outside the tests calls it.

This is purely mechanical, so the risk is in coverage rather than logic. I will search the test tree for every `work()` call on the fixture, including helpers like `Smooth::Run`, the `pick` lambdas that capture by reference, and the nested ternary in `StraightenAndSmoothRefuseAnythingButARunOfThree`. Any call I miss fails to compile once the old accessor is gone, and that is the check I want. A leftover alias would let a stale name slip through silently. I should also watch line lengths, because `history()` is longer than `work()`. A few calls, such as the `SmoothPick` branch of the ternary and the `kPerspectiveView` straighten call, may then run past the formatter's column limit. If so, the formatter should rewrap them rather than me hand-wrapping them inconsistently.

Behaviour must stay identical. Each test's status codes, vertex positions, undo counts and `State()` snapshots should come out exactly as before, because the same object is passed. The refusal paths matter most here. Examples are `ApplyMasterOffsets` with an offset of 4e38 that the float net cannot hold, the out-of-range tensions, and answering no to the units question. Each of these asserts that neither the state nor the undo count moves, and they must still pass untouched.

No new test is needed. The existing assertions on `UndoCount` and `State()` already pin down what the history records, including that an untouched vertex edit session leaves `UndoCount` at 0. A clean build plus an unchanged pass across all the edit test suites is what shows the rename is complete and neutral.

Once the rename is done, I will skim for comments or helper names in the fixture that still describe the object as "work". Probably none remain in these tests, but leaving one behind would undercut the reason for the rename.